Loading settings into an audio effect blocks the audio thread today. The load holds the processing lock while it applies the new values and re-initialises the effect, so playback stalls for as long as the load takes. For effects that already build their processing setup away from the audio thread, a load should not hold up the audio thread. It should still play only from complete settings, and after a load the channels should start from silence.

Right now StoreEffectSettings takes the state mutex and GetProcessingMutex, then exchanges the effect and standard settings under both. When loading, it also calls InitProcessing, which takes both locks again on the same thread. That works, but the audio thread waits for the whole traversal and the re-initialisation. Effects whose HandsOverPreparedSetups is true never read their settings on the audio thread. They prepare a setup elsewhere, and the audio thread picks it up at a block boundary.

I'll hold the settings lock in place of the processing mutex. For hand-over effects that lock is probably the effect's own mutex. Then, on load, such an effect gets ReprepareAfterLoading, so the audio thread takes the new setup at the next block with the channels starting from silence. Any other effect still goes through InitProcessing under the processing lock. I'm not sending every effect down one path, because effects that read settings while processing still need the audio thread held off. ActualiseAfterLoading stays outside the lock. A test should load settings into a hand-over effect while blocks are running. It should check that no block uses half-loaded settings and that the channels restart from silence. It should also check that effects without hand-over still go through InitProcessing.